A few helpers report failure through a trailing `std::string& reason` out-parameter next to a nullable return: listing a folder's regular files, and holding a folder. Callers must declare a string up front and keep two results in step. Each call should return its result together with the reason, the way the map-file listing already does.

Today `regularFilesIn` returns an optional vector of names and writes the system's reason into a caller-supplied string. `listMapFiles` then stores both in its own `MapFileNames` struct, which already pairs the optional names with a reason. `holdFolder` works the same way, returning a shared pointer and filling `reason`. I'm moving `MapFileNames` down into the file-system header as a general `FileNames` so that `regularFilesIn` can return it directly. `listMapFiles` then just sorts and passes it on, and its header includes the file-system header instead of defining its own struct. `holdFolder` gets a matching `OpenedFolder` pair. I'm keeping the optional for the names rather than an empty vector, because an empty folder is not a failure.

The behaviour must stay the same. An unsearchable folder with an empty problem still reports ENOENT's text, a successful listing returns an empty reason, and a place-changed folder still gives `kPlaceChanged`. Callers in `listMapSet` and `planSetup` need adjusting. Tests should confirm that a missing folder yields no names and a non-empty reason.